The wait box always belongs to the main panel, because it is made once when the panel starts. When the track list editor is open in front and something slow starts, the wait box can come up under the editor or away from it, and it does not sit over the window the user is looking at. I want the wait box, like the name dialog, to appear over whichever window is in front when it shows, placed over that window, and to be gone after it hides. The user needs to see that work is under way and should not have to hunt for it.

Today the constructor of QtWaitBox builds a single Window as a child of the owner passed in. It is application-modal and has a title bar but no close box, and it holds a label and an endless progress bar. show() only sets the title and the label text, then shows and raises the window. hide() hides it, and the destructor deletes it. The parent is fixed when the object is made, and that is the panel. So when another application-modal window is in front, such as the track list editor, the wait box belongs to the wrong window, and nothing places it over the window it should cover.

I'll make the window afresh on every show(), the same way the name dialog now does. show() first calls hide() to drop any earlier window. It then takes QApplication::activeModalWidget() as the parent if there is one, and otherwise the stored owner. It builds the label and the busy bar with the caption and text given, and uses placeOver from the shared placement helper to centre the window over its parent before showing and raising it. I could keep one window and reparent it, but reparenting resets window flags and is more fiddly than building a small window again. Because the label is local now, the text_ member goes away. The header also needs changing: the constructor should store the owner in a QPointer<QWidget> owner_ instead of building anything, and the declarations of dialog_ and text_ need a look.

hide() takes the window out of dialog_ and sets dialog_ to null before it hides the window and calls deleteLater(). This way a second hide() does nothing, and the window is not deleted in the middle of an event it is handling. The destructor simply calls hide(). The owner may be destroyed before the wait box. QPointer then returns null, and the window becomes a top-level window. If the parent goes away while the box shows, Qt deletes the child, and dialog_ turns null by itself. The earlier window is hidden before the new one is built, so activeModalWidget() should not pick the old wait box as the parent.

A test should show the wait box while a modal window is in front and check that its parent is that window. It should also check that after hide() the old window is no longer visible, just as the name dialog test now checks, and that it is not reused by the next show.